The document's action list is kept in a home-grown array class with MFC-style members such as GetCount, IsEmpty, Add and RemoveAll. It only wraps a vector, yet every caller must learn its dialect. The per-group checked flag is an int32 that is always 0 or 1, and the grouped list still carries a "newer system" switch. The plug-in writer should read the action list and group flags in plain standard-library terms, and the files it saves and the warnings it gives should stay exactly as they are today.

Today the writer numbers actions in NumberActions with a loop bounded by actions.GetCount(). WriteGroupLines rejects a row whose item data falls outside 0 to GetCount(). WritePlugin bails out with kNothingToWrite when actions.IsEmpty() or the list has no rows. A group line writes "1" or "0" by comparing GroupChecked(id) against zero, because GroupChecked returns an int. None of this is wrong in behaviour. It is just tied to a wrapper class whose members only forward to a std::vector.

I am replacing CActionArray with an alias for std::vector<ACTION>, not trimming the class, because the wrapper adds nothing. Its operator[] goes through at(), though, so indexing in this file loses the bounds check. NumberActions and WriteGroupLines already index only inside the loop bound or after an explicit range test, so that should be fine. Other users of operator[] still need a look. In this file, GetCount() becomes int(actions.size()) so the signed comparisons with index and i keep their meaning, and IsEmpty() becomes empty(). GROUPINFO::checked and GroupChecked become bool, so the "!= 0" goes away and the ternary chooses "1" or "0" from the bool directly. Elsewhere the reader, the dialog, the linter, ActionsList and the grouped list move to push_back, clear, empty and bool in the same way. The newer_system_ branch in CGroupedList goes too, because GroupCount then takes the shown-groups path every time and GroupIdAt tries it first.

A test should save a document with checked and unchecked groups and compare the group lines byte for byte, members included. It should also check that an out-of-range item index is still skipped, and that an empty action list still returns kNothingToWrite.